The sound generator tool has no gun sound. It writes effects into an "Electric" subfolder and a few at the top level, but a laser weapon has nothing to play when it fires. We need a short, bright laser zap that drops in pitch, written under a new "Guns" folder, so that guns have their own sound alongside the generated images for the other new content.

The generator builds each effect from helpers such as AddTone, AddNoise and Normalise. main creates the data folders with mkdir and then loops over a table of Effect entries, each holding a relative name, a generator function, a bit depth and an extra. I want one more entry: a mono, 22050 Hz sound of 0.12 seconds. It is a tone at Note(19) that sweeps down an octave over its whole length, with a very short burst of noise at 5000 Hz at the start for the crack of the shot. Then it is normalised to 0.7 so it sits below the louder cues.

The new entry writes to "Guns/Laser Shot.wav". Each directory is made explicitly before writing, so the Guns folder needs its own mkdir next to Electric's, or the write probably fails. I put the entry in the table before the top-level effects, at 16 bits like its neighbours. A check should confirm that the file appears at the expected path, with the right rate, channel count and length, and that it is not silent.